Saving or printing a poster makes its sheets one after another on a single thread. Enlarging and encoding a sheet is slow, and only one core does the work. Once a run has started it can only be stopped after a whole sheet is finished. We want the next sheets made in the background while the current one is written, so that two cores work at once. The smooth enlargement has to read the picture from several threads, end promptly when the run is stopped, and lose no speed when it writes 24-bit sheets.

EnlargeSmoothly currently takes the picture as a mutable TDIB&. It only reads pixels through SourceWords and picture.Image(), so nothing in this file needs the reference to be mutable. Elsewhere, though, the cutting code used to unpack RLE or unlaid rows lazily through picture.TopRow(), and that mutation is what made sharing the picture across threads unsafe. That unpacking is moving into a separate PrepareForSheets step that runs once up front. Here I can make both EnlargeSmoothly and SourceWords take const TDIB&. That states in the signature that several sheets may be drawn from one picture concurrently. The header comment has to say the same.

For stopping, the loop in EnlargeSmoothly walks the window in bands of kBandRows and calls pixman_image_composite32 once per band. Between bands is the natural place to check. I'll take an optional const std::atomic<bool>* stop, defaulting to nullptr in the header so existing callers don't change. At the top of each band I load it relaxed and throw EAbort when it is set. This matches the CheckStop helper in the compose code. A relaxed load is enough because the flag only asks the work to end and guards no other data. Throwing rather than returning false matters: false already means "fall back to block enlargement", and reusing it would make the caller start a different slow path instead of stopping.

The 24-bit StoreRow writes three separate bytes per pixel. With two workers writing sheets, those byte stores to the sheet memory become the cost. I'll pack four 0xFFRRGGBB pixels into three little-endian words and memcpy the 12 bytes. Word one is p0's low 24 bits with p1's blue on top. Word two is p1's green and red with p2's blue and green. Word three is p2's red with all of p3's colour. The existing per-byte loop stays as a tail for counts that are not a multiple of four. memcpy avoids alignment and aliasing trouble, because the output is a byte pointer at any offset. The packing assumes a little-endian host, which probably needs a look.

Tests should pin these down. Smooth output at 24 bits should be byte-identical to before for widths 1 through 9, which covers every tail length. A window whose width is exactly a multiple of four should not write past the row. A stop flag set before the call should throw EAbort and leave the sheet untouched. A null stop should behave as today.